The sixteen-word block count used by the index build assumes that every word of a stream lies on the sensor. Streams that contain words off the sensor also need to be indexed, with event counts that match the word-by-word walks exactly. Indexing can also still be running on a recorder's thread while the process exits, and that must not break the shared clip tables it uses.

Today the header describes a count over words that are all on the sensor. ADDR_X adds one event and each vector word adds the set bits of its mask, counted with SSE2 while no vector word in the block can reach the right edge. A block holding a TIME_HIGH, a TIME_LOW at or past the time of interest, or a vector word that may be clipped goes to `onSensorWalk`, and the vector base and time low part are first brought up to date from the blocks counted before it. Once a word off the sensor can appear, the fast path's assumptions no longer hold. I would rather not teach the SSE2 lanes about off-sensor words. My plan is that from the first block containing such a word, the rest of the piece goes through a general word-by-word walk. The counts must still equal those walks exactly, and the header comment has to say so.

The test I want compares the block count against a pure word-by-word count on pieces where the first off-sensor word falls at the start of a block, in the middle of one, and in the last block. It should also cover that word following a block walked for a time word. Separately, `clipTable`'s static mutex and map can be destroyed at exit while a recorder thread is still indexing. I will allocate them once and never free them.